Saved downloads are meant to be copied to a central store when one is configured. Today the history list gives no way to tell which downloads have reached it and which are still waiting. A user who relies on the central copy cannot see that a record is missing from it until someone goes looking there. The history table should show, for each saved download, whether it has been sent or is not yet sent, and should make pending ones stand out. When no central store is configured, the table should look as it does now.

The history model has one row per saved file. Its columns are device, description, period, samples, verdict and record integrity. Nothing in it knows about uploads, even though PendingUploads already keeps a mark per file. I'll add a ColCentral column just before ColumnCount, so the existing column numbers don't move. The model keeps a QHash from file path to UploadMark, filled in setEntries inside the reset. I considered calling PendingUploads::state from data() directly, but that could touch the disk on every paint. A cached hash avoids that. The cost is that the hash goes stale after a sync, so readUploadMarks rereads every row's mark and emits dataChanged over just the central column.

The display text comes from a static uploadText: "Sent", "Not yet sent", or empty for None. None covers files saved while no central store was set, which never had a mark. Pending rows get an amber foreground in that column only. The earlier unreadable, alarm and modified checks still return first, so red still wins for those rows.

Other code has to change too. The view hides the column at build time and shows it in setOptionParam only when option.database is non-empty. It is resized like the other columns in refreshCatalog, and again from a public refreshUploadMarks. A successful delete should call PendingUploads::forget so stale marks don't pile up. Finishing a download should emit downloadStored so the front end can send it; whoever connects that signal probably needs to call refreshUploadMarks afterwards. Tests should check that state moves from Pending to Sent after sendSavedDownload, and that uploadText returns empty for None. They should also check that the column stays hidden without a database.